The program test suites each make their own ffmpeg clips, and they make them again for every case and in every process. Under ctest, with many cases running side by side, this is slow and repetitive. The clips and setup scripts a program's cases share should be made once per test run, in one ffmpeg run where possible, and then reused by every case.

Today the harness header offers MakeClips, which makes a given list of clips in one ffmpeg run in a directory. Each test fixture calls it, or runs its own shell script, from SetUpTestSuite or from inside a case. The thread-count test, for example, makes its clip inside the case body. The collection and truncation tests each run their own multi-command ffmpeg script when the suite sets up. Because ctest runs cases side by side in separate processes, the same clips get rebuilt over and over. I want inputs to be declared at namespace scope beside the cases that read them, through a static-initializer bool: DeclareClips for clip lists and DeclareSharedScript for scripts. A single MakeSharedInputs call then puts every declared input into a directory. All clips come from one ffmpeg run, and the scripts run after it.

Under ctest, VENTHRA_TEST_INPUTS names a directory that the program's fixture empties first. A case named SharedInputs.MadeBeforeTheCases then makes the inputs there once, ahead of the other cases, and each case copies them into its own directory. A case that finds them missing has to make them itself, under a lock, so that concurrent cases don't race. Run by hand without the variable, the inputs are made directly in the test directory. I'm also sketching a MakeDeclaredClips by name, though its exact shape is still open. I also declare DeclareClips twice in the header, and I should drop the duplicate. The CMake fixture wiring still needs a look. Tests should pin down that declared inputs exist before any case runs, and that a fresh case directory receives them.